A HID device's plugged-in and claimed state is read by the device's background reader thread while the UI thread changes it. Today these are plain bools, so the cross-thread access is a data race that thread sanitizers flag. The reads must be well defined.

Right now TJvHidDevice keeps FPluggedIn and FClaimed as plain bools, and PluggedIn() and Claimed() return them directly. The UI thread sets them when the device is claimed, released or unplugged. The reader thread also looks at them, probably to decide whether to keep reading or to stop. Reading and writing a plain bool from two threads without synchronization is undefined behaviour. In practice the reader can also miss a change and keep running after an unplug or release.

I'll make both members std::atomic<bool> with the same initial values, true and false, and have the accessors call load(). Default sequential consistency is fine since these are only flags. A mutex would be heavier and would add lock ordering next to the TUiLoop shared lock. FReadWriteAccess and FReadWriteError stay plain; I still need to check whether the reader thread touches them too. Atomic members are not copyable, but the class already deletes copying, so nothing else breaks. Any place that assigns to the flags still works through atomic's operator=, although the header may need to include <atomic>. A test should unplug and release the device while its reader is running under ThreadSanitizer and expect no race report.